Today start-up deletes the deployed catalogue, writes a fresh one, marks it hidden, and ignores every result. A symlink at the deployed path, a read-only directory, a full disk, or a half-written earlier copy can therefore leave the program unusable or touch the wrong file. Start-up needs to cope with all of these.

In particular, a change must never follow a link to a file of the user's own. When no fresh copy can be written, an earlier copy may still be used, but only once it has been checked whole. If no usable copy exists, the user sees "连接失败".

Right now deployCatalogue deletes the file, writes it, and marks it hidden. It ignores each result and then calls openCatalogue, which only reports "连接失败" when the open call itself fails. That misses several cases. A link at the deployed path lets the delete or write act through it. A failed write leaves a truncated file, and we open it anyway. A stale copy from an earlier run gets trusted blindly. I'm moving the file work into a CatalogueDeployer, and openCatalogue takes a freshCopy flag.

When freshCopy is false, the copy we're about to open was not just written by us, so openCatalogue checks it whole first. A damaged copy is treated as having no usable connection. The default of false keeps existing callers on the cautious path. Tests should pin several things down. A read-only symlinked file must stay untouched and remain a link, with "连接失败" shown and the bearing list empty. A full disk should fall back to a verified earlier copy. A damaged earlier copy must be refused. The bindings are probably being exposed too, so these tests can drive startUp directly.